The ring perception (FindSSSR) can return a ring list in which some ring atom is missing its own smallest ring. Once a ring passes through an atom with at most two bonds, that atom is never searched on its own, even when the ring that covered it is not the smallest one through it. Anything that reads ring membership or size per atom can then get the wrong answer. Every ring atom should end up with a listed ring of its smallest size. Lists that already satisfy this should come out exactly as they do today.

Today FindSSSR walks the atoms in order and calls FindShortestRings for each one not yet skipped. It adds every returned ring that RingInRingList does not already match. Every atom with at most two bonds on an added ring is marked in `done` and skipped from then on. CompleteRingSet runs at the end. The skip assumes that a ring found for some other atom is also the smallest ring of the low-valence atoms on it. That holds often but not always. A two-bond atom can be picked up by a larger ring found for a neighbour while its own smaller ring is never searched. CompleteRingSet may or may not add that smaller ring later.

I want to keep the skip during the main pass, because dropping it changes the output and the order for molecules that are fine now. I'll rename the mark to `waits`. After CompleteRingSet, I visit each waiting atom and check whether a ring of its smallest size that contains it is already listed. TRingWalk(T, Atom).SmallestSize() gives that size, and a size of 0 means the atom lies in no ring and needs nothing. Only when that ring is missing do I run FindShortestRings for the atom and add its rings. To share the add-and-mark code between both passes, I'll wrap it in a small lambda with a flag for the late pass.

The late pass cannot use RingInRingList to detect duplicates. That check also accepts a ring that sits inside a larger listed ring with a bond across it, and rings added by CompleteRingSet can look like that. So it could report the atom's smallest ring as present when only an enclosing ring is listed, and the atom would stay uncovered. For the late pass I'll compare exactly: same RingSize and every atom of the candidate held by the listed ring. The first pass keeps RingInRingList so its output does not change.

For edge cases, both the late loop and the inner add stop at MaxRings. An atom can be marked `waits` again during the late pass, which does no harm because the loop only reads the mark. A smallest-ring check done earlier in the late loop can become true later from rings added for another waiting atom, which is fine. If the late loop re-checks an atom after such additions, that only skips work. The late pass can make the list longer than before for affected molecules, so any callers that count rings should probably get a look.

Tests should cover two cases. For a ring system where a two-bond atom was covered only by a larger ring, every ring atom must have a listed ring of size SmallestSize that contains it. For simple fused and isolated ring systems that already satisfied this, the ring count and ring order must be unchanged. An acyclic molecule should still give zero rings.